In the expense categories window, renaming the current category does nothing: the save button only adds new categories from the quick popup. The neighbouring-rights categories also have no working save, whether adding from the rights page or adding and renaming from their window. Users need both so they can keep category names correct.

Today AdvMetroButton8Click returns early whenever FraisCategoriePopup's tag is not 0. The comment there says renaming needs the categories window's list, so a rename request from that window is silently dropped. The add path refills cbFraisTypesTri and cbFraisType inline. It does not touch the categories window's grid. I plan to route tag 1 to a private renameExpenseCategory helper. That keeps the add path readable, and the rename can still work from the window's current row. I also plan to move the two combo refills into a shared refillExpenseCategoryCombos so the rename can reuse them. After an add, the grid should be refilled with rempliGrilleCategoriesFrais, and the window's delete and AdvMetroButton12 buttons hidden. Otherwise the window shows stale rows and actions that no longer match the selection.

For neighbouring rights I plan to add AdvMetroButton16Click and connect it in connectSaves. Tag 1 adds from the rights page, rejecting a name that already exists with A to Z case ignored, and then selects the new category in that page's panel. Tag 0 adds or renames according to etatEditionDonnees. Tests should cover several things. A rename on tag 1 must change the current row's category. A duplicate name differing only in case must be refused. After an add, the combos and grid must show the new entry. Both etatEditionDonnees states must be exercised.